Today the catalogue download reads until the server closes the connection. A server that announces a Content-Length but stays silent or sends extra bytes, or one that sends forever or trickles, hangs the updater or fills the disk. The download should stop at the announced length, treat a short body as a receive error, and cap the body's size. A user interruption should end it quietly with nothing left behind.

Right now GetNetworkControlFile loops on ReceiveLine until it returns 0 (end of connection) or a negative error, and writes each line with a single "\n". It has no size cap and no check for interruption. On failure its cleanup closes the socket and file, removes the temp file and always shows a message. The fix belongs mostly in CHttpSocket. Once a 200 head has been read, the body readers there should honour Content-Length: they hand out nothing past it, stop at it, and count an early end as a receive error. That way the catalogue loop keeps its shape.

In the catalogue loop I add a running byte count that fails with 30135 once it is greater than kMaxCatalogueBody. I also check InterruptionRequested after each ReceiveLine and fail then, but the shared fail lambda skips the message when an interruption is pending. The temp file is still removed in that case. The header comment must list the new 30135 causes and the interruption behaviour. Tests should cover a short body against its announced length, and a body that stops exactly at the length, whether the server then stays silent or sends more. They should also check that endless head lines fail with 30129.